Late-payment charges are being introduced: a fine and monthly interest applied to overdue rent, plus a list of municipal holidays. The agency needs somewhere in the main menu to set its own default rules for these charges. Today the Cadastro menu has no such entry, so administrators have no way to configure them.

The Cadastro menu in MainWindow::buildMenus holds the administrator's settings entries. The last of them is "Dados do Pi&x", which opens frmPix with no lookup context and then the separator before "&Histórico". The new encargos screen, frmEncargos, is another agency-wide setting of the same kind, so it belongs next to the Pix entry and before the separator. It should be added through the same addEntry call, with no context and false as the last argument, rather than placed in another menu. Using "&E" as the accelerator probably needs a check against the other Cadastro items for clashes.

The menu tests compare the exact tree, so the expected list gets "  &Encargos por atraso [mnuCadEncargos]" right after the Pix line. The screen probe also needs frmEncargos. The entry-context data gets a row asserting that mnuCadEncargos opens frmEncargos with an empty context.